The navigation tests build a whole main frame just to exercise one feature. They start an empty session, fire the FileNew command and reach into frame internals for the status text and for the navigation object. This ties the tests to the frame's wiring. They break or slow down whenever frame code changes, even when nothing about navigation has changed. Navigation should be testable on its own, against a light test host that supplies only a document, commands and a status line. The current assertions about messages, selection and status text must keep holding.

Right now NavigationTest derives from FrameTest. Its SetUp calls startEmpty and triggers "FileNew" to get a document. It reads frame->statusText() and calls frame->navigation().FindBlock. The "no document" case closes everything through frame->files().CloseAll1Click(). That last call is the only reason app/Files.h is included. The navigation logic itself only needs a document, a place to register commands, and a status line. The neighbouring tag, macro and picker tests are moving onto HostTest from support/TestHost.h, and I want this file to follow the same pattern.

So the fixture becomes a HostTest. SetUp builds its own Navigation over *host and calls bindCommands so the named handlers exist. TearDown resets the navigation before HostTest::TearDown, so it never outlives the host it refers to. HostTest probably doesn't provide the trigger and doc helpers that FrameTest did. I'll add small local ones: trigger forwards a handler name to host->commands().trigger, and doc returns host->activeDocument(). They are the same helpers TagTest adds. The load and selected helpers keep using ed() unchanged. Status assertions switch to host->statusText(). The closed-document case calls doc()->close() after clearing the modified flag. Clearing the flag first should avoid any save prompt, but I still need to confirm how close behaves on the host.

The edge case that matters is having no document at all. After close, NextImage1Click must still report "End of Document Reached : No Images Found !" and leave "   Ready ..." in the status line. FindBlock must return false rather than touch a missing editor. The existing expectations for walking URLs, tables, mail links and the last-updated selection should pass unchanged. That is the proof the extraction kept behaviour intact.